On a session that offers only a Wayland display, the program picks Wayland even when Qt's Wayland platform plugin is not installed. Qt then fails to start, and that failure is ugly and unhelpful. When the plugin is missing, the program should instead stop with one clear line saying that only Wayland is available and which package provides Qt's Wayland plugin (qt6-wayland). The existing message for having no display at all should stay as it is.

Today ChooseDisplay prefers xcb whenever an X display answers, including through XWayland. Otherwise, if the WAYLAND_DISPLAY socket exists, it returns "wayland" without checking anything more. If neither works it reports unavailable, and main prints the single text from NoDisplayMessage. The problem is the Wayland branch: a live Wayland socket does not mean Qt can use it. When libqwayland is absent, Qt probably aborts just as it does with no display, and that crash is the very thing this check is meant to prevent. So before returning "wayland", I look for the plugin in the places Qt itself searches. QCoreApplication::libraryPaths covers QT_PLUGIN_PATH and the built-in plugin directory, so I scan each path's "platforms" subdirectory for files matching libqwayland-*.so. I don't hard-code a distro path, because it would miss custom installs.

There are now two different reasons for failing, so one fixed message no longer fits. I add a `why` field to DisplayChoice, remove NoDisplayMessage, and have main print display.why. The header comment needs a matching update. A test should pin down three cases: a Wayland-only session with the plugin found chooses "wayland"; the same session without the plugin is unavailable and names qt6-wayland; with neither display, the old xvfb-run text comes back unchanged. Calling libraryPaths before a QCoreApplication exists deserves a check, though it probably works from the environment and the compiled-in paths.